Gzip-encoded pages and pictures from the resource server are handled in a way that can stall the main thread, and a compressed body may slip past the size bound. Inflate bodies off the main thread, enforce the 16 MB page and ui::kMostPictureBytes picture bounds on the inflated bytes, and keep the main thread free of copying.

The header comment describes the fetcher as it stands. Requests are never queued behind the application's own. Redirects are followed by the library. The body is kept in memory up to a bound, and a larger body fails the fetch: 16 MB for a page and ui::kMostPictureBytes for a picture. Replies arrive on the main thread. Nothing says what happens to a gzip body. It is probably inflated, and possibly copied, on the main thread after the reply arrives. That blocks the UI, and the bound may only be checked against the compressed size.

I want inflation done on the request thread as the bytes come in, with the bound checked against the inflated size. A fetch then fails as soon as it passes the bound, instead of after everything is decompressed. The completion gets the body as the request holds it, with no copy, so the main thread does no heavy work. I could inflate once at completion, but that is the work I want off the main thread. I also need to check how the library's own content decoding interacts with this, and update the comment to match.

Tests should cover:
- a gzip body whose inflated size exceeds the bound fails, even when its compressed size is small;
- a valid gzip page arrives inflated;
- a non-2xx answer still fails the fetch.